Error messages thrown when writing study files, such as "Cannot create study file" and "Write error", are hard-coded English strings. Users of a translated build see them untranslated. These messages should go through Qt's translation system like the rest of the interface.

The writeBytes helper sits in an anonymous namespace and writes through QSaveFile. It throws TException with literal English text when the file cannot be opened, when the write comes up short (after cancelWriting), and when commit fails. Those strings never pass through tr(), so translators never see them. The same pattern is being fixed across the other file writers: the beats file, the sample file, the signal buffer, the archive and the store.

Because writeBytes is a free function and not a QObject member, tr() is not available there. I use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. For the context I pick "TRecordFile" so these entries group with the study record code in the .ts files and not under some generic context. A test can't easily check translated text, but it should confirm the messages stay identical in the untranslated case, so existing checks on "Write error" keep passing. After that, lupdate has to be rerun to pick up the new strings.